When the kept tape is saved, a single line longer than the whole size allowance, such as a huge pasted sum, stops the newest-first walk. Every older line is then dropped. The tape should leave out only that oversized line and still keep the others that fit, so history isn't lost.

keptTapeText walks the lines from newest to oldest. It stops at keptTapeLines lines, or as soon as adding a line's UTF-8 text plus CR LF would pass keptTapeBytes. That `break` is right when lines are of ordinary length. But a pasted column can now put one enormous line on the tape. If that line is the newest, nothing gets kept at all. My fix is to skip that line and continue instead of breaking. Any later line that still fits is added, and the line count still bounds the loop. I considered cutting the long line short, but a truncated sum would be wrong on the tape, so I leave it out whole.

The test already builds twenty lines of a million '1's and expects seven back. I'll append one line of keptTapeBytes '2's as the newest. Its text alone is over the allowance, so the old code would keep nothing. With the fix it should still return seven lines. The comment needs to say why.